Today an HTTP session hands every request to the transport at once, so a burst of requests opens as many transfers as there are requests. Each session should instead keep its transfers in flight within configurable limits, overall and per host, with the rest waiting in order. Waiting transfers should be cancelled when the session goes away, and a transfer that cannot start should end with an error rather than an exception.

Right now `HTTPSession::dataTask` calls `perform` on the transport directly. The curl transport's header says nothing about start order, about limits, or about what happens when a transfer cannot be started. The transport is shared by default (`CurlTransport::shared()`), so a limit set inside curl would apply to all sessions at once. I am putting the limits in the session, in front of the transport, so the transport sets none itself. A waiting transfer then holds only its request, and no easy handle exists until the worker starts it.

The curl header has to state this contract. Transfers start in the order they arrive. A start failure (no easy handle, `curl_multi_add_handle` refused, or memory exhausted) completes with `unknown` through its completion. Nothing thrown on the worker escapes it. The destructor must also cancel transfers queued while it is already cancelling. The implementation probably still needs a look to confirm it does all of this. Tests should pin down the start order, the `unknown` error on a refused add, and the cancellation of transfers queued during destruction.